Several of the Qt test sources, including the one for the window message service (TesteServicoMensagensJanela), do not match the project's clang-format style. The namespace closing comments, the wrapping of long QTest::newRow chains and of chained .arg() calls, and the blank-line runs differ from what the formatter produces. The tests should be brought into line with the formatter so that format checks pass and later diffs stay focused on behaviour.

In this test file the anonymous namespace closes with a single space before the comment. The "fechada pela moldura" data row is broken mid-chain after the QStringList. The failure message in caixaNoDonoOuNaTela packs four .arg() calls onto one line. The formatter wants two spaces before a trailing comment. It also wants the newRow chain to start on its own continuation line and each chained .arg() on its own line. The other test files fail the check for the same reasons, plus spacing in empty braces, a run of blank lines, and the wrapping of for-range initializer lists. So the fix is simply to rerun the configured formatter over all of them rather than hand-edit to a different taste. Tweaking the style configuration to match the existing code would be the alternative. But the other files' layouts differ from the current configuration's output too, so I accept its output.

Nothing semantic may change. The data rows must keep the same columns and values, in the same order: the (BotaoSim | BotaoNao) mask, the empty default, the "&Não"/"&Sim" list and int(BotaoNao). The QVERIFY2 message must still format x, y, then the expected x, y. No new test is needed. The existing tests should run unchanged, and a clang-format check over these files should report no differences.